The C++ sources for the landscape painting, terrain generation, robot icons, title pictures and their tests are formatted inconsistently. Some short functions, `if`/`else` branches, `for` bodies and `case` labels sit on one line, while elsewhere the same constructs are spread out. Long expressions are wrapped in different ways. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting to a different taste. The sources should follow one mechanical, uniform style with lines of about 100 columns, and drawing and generated output must stay exactly the same.

In the painting file, style now varies from line to line. `col` and `scale` are one-line functions, while `mix` and `smoothstep` beside them have bodies on separate lines. `field_height` puts each `case` label and its `return` on one line. The fill loops in `distance_inside` and `paint_detailed`, and the final `v /= 3.0f` loop, put their bodies on the same line as the `for`. `stroke_hex_outlines` writes `if (k == 0) cairo_move_to(...)` and its `else` as one-liners. Long expressions are handled both ways. The `wave` expression in `water_colour` is broken after the `=` even though it fits on one line. The `ripple` expression in `paint_detailed` is broken after the `=` too, with its operand then running very long. Nothing here is wrong in behaviour. The problem is that no single rule explains the layout, and the other sources have the same mix.

I want a formatter to decide the layout, with no hand-tuning. The settings I'm aiming for are: no short functions, ifs, loops or case labels on a single line, and a column limit of about 100. Under those rules each short function gets a braced body over three lines. Every `case` gets its `return` on the next line. Every loop body and every `if` body that has an `else` goes on its own indented line. The `wave` expression joins back into one line because it fits. The `ripple` expression breaks at the `+` and aligns the `dune.fbm` term under the `std::sin` argument. I could instead tidy only the worst spots by hand, but that brings back the drift I'm trying to remove. Running the formatter over every touched source is the only way to keep it consistent from now on, so the other files get the same treatment at the same time.

The risk in a formatting pass is a change in meaning. Whitespace and line breaks can't change what C++ does. The place to check is any brace-less `if` whose body is a macro. In the terrain tests, an `if` guards a lone `EXPECT_NE`. Test macros like that probably expand to their own `if`/`else`, so splitting the line is fine, but I'll add explicit braces there so the reader and the compiler don't disagree about where the `else` binds. In this file every brace-less body is a plain function call or assignment, such as `cairo_move_to`, `cairo_line_to`, `d[i] = ...` or `wet[i] = ...`, so layout alone is enough.

Some layouts are harder to read, and I'll keep an eye on them. These are aligned trailing comments, the function-pointer table in the robot icons, and the long sound-name list in the tests. The formatter realigns them into columns. That is noisier in this one change but steady afterwards, so I accept it.

Nothing else has to change in logic. The numeric constants and call arguments all stay as they are, including the thresholds in `water_colour`, the hex corner angles and radius 16, the chamfer weights in `distance_inside`, and the heights returned by `field_height`. The style settings probably belong in a shared configuration at the project root, so editors and any later check pick up the same rules. I still need to confirm whether one already exists and what it holds.

For testing, the existing suite is the guard. The terrain tests check kind codes, the column order in the `.dat` output and the hill-height steps, and the picture tests decode the rendered pixmaps. If those pass unchanged, the painted and generated output has not moved. A useful extra check is to run the formatter in dry-run mode over the sources and expect no edits. That pins the style down so it doesn't drift back.